The profile parser only treats LF and CR LF as line endings. A file that uses a bare CR, such as an old Mac file or one edited by hand, gets its CRs kept inside keys and values, and following lines run together. A lone CR should end a line too.

Right now TProfileReader::Parse splits the text at each '\n' and then drops a single trailing '\r' from the line, if there is one. A CR anywhere else in the line stays put. In "[S]\rUser=alice\rPassword=pw" that means everything after the first "=" becomes one value with CRs embedded in it, and the section header is never recognized. Stripping more CRs from the edges would not help, because the CR in the middle is a real line break.

The simplest fix is to split at whichever of '\r' or '\n' comes first. Then the trailing-CR strip is no longer needed. For CR LF, the CR ends the line and the LF then produces an empty line, which is already skipped like any blank line, so CR LF files parse as before. TrimBlanks and the comment and "=" handling need no change. The header comment should list CR as a line ending. A test should pin down a text mixing lone CR, doubled CR and CR LF, an unclosed "[T" header, and a trailing "value\r\r\n" that yields exactly "value".